When a panel section takes the keyboard focus for a moment, for example after a tile's prompt closes and hands the focus back, nothing on screen shows where the focus is. A screen reader knows about it, but a sighted keyboard user sees no cue. Every other focused control, such as a chip button, draws an accent-coloured ring. The held section should wear the same ring, clear against the background in both light and dark schemes. It should disappear once the focus moves on, and it should redraw correctly after a theme or text-size change.

Today FocusHeldForTheMoment gives a card a focus policy until the focus leaves. Its event filter only watches for FocusOut. Leaving the window or opening a popup keeps the hold, and any other reason removes the filter and restores the old policy. Nothing is painted, so the card has the focus but looks the same as before. Chip buttons draw their own ring in paintEvent, and they are moving to a shared paintFocusRing helper. The card here is a plain section whose paintEvent I would rather not touch, so I plan to lay a FocusRing overlay widget, from the focus_ring header, over it.

In the filter, on FocusIn I create the ring, but only if there isn't one already and the card has a parent widget. The parent check is there because a top-level card has no room to draw on. On any FocusOut, including the window-leaving and popup cases, I drop the ring: hide it, then deleteLater, then clear the pointer. The card keeps its hold in those cases and gets a new ring when the focus comes back. I hold the ring in a QPointer because its parent widget owns it and may destroy it first. The pointer then goes null instead of dangling, and dropRing checks it. I still need to check that FocusRing follows the card's geometry and repaints when the theme changes.

The test should hold a section in the light scheme and check that the ring pixels near the middle of each side reach a contrast of at least 3:1 against the ground outside. It should then switch to dark with very large text and check the contrast again. The restyled picture should match a freshly built panel. After Tab moves the focus away, every sampled side should show a contrast of exactly 1.0.